Running `mirlot inspect` on a file that is not a Mirlot image, such as a text list, prints a header and rows of "entries" made up from the file's text. That output is misleading. Inspect should instead say in one line, or in a short JSON object, that the file is not an image and why, and it should still exit with status 1.

Today Inspect matches the report, calls OnStart and builds the SoundnessCheck, then walks every entry with a TableCursor. A file whose first entry declares an unreadable table still gets all its bytes printed as entries. SoundnessCheck already judges the table head in CheckFirstEntry, which reports first-offset-not-positive, not-a-multiple-of-8 or table-past-end. So I'll move that judgement into CheckTableHead. CheckFirstEntry will call it and record the first problem's message in a new not_an_image_ string. That string is known from construction on, so Inspect can build the check before MatchReport and stop early. A table that can be read but is short stays an image, and only its problems are reported.

The visitor gains OnNotAnImage, called alone after any warning. TextPrinter says "<path> is not a Mirlot image: <reason>". JsonPrinter writes image, size, not_an_image and sound false. InspectImage returns false, so the exit status is still 1. The tests should pin both outputs for a text file and mark "not an image" in the soundness verdicts that have head problems.